The judge's phone page does not know which seat it was opened for. When the desk hands out a QR code for a seat, such as judge 3 of panel 1, the page still asks for a bare PIN. It can pair with whichever seat that PIN belongs to. A phone that already holds a different seat carries on silently. The page should show the seat it was opened for, pair only that seat, and drop an old pairing for another seat. Marks sent while the network is flaky must not be duplicated or lost when a judge keys a new mark mid-send.

At present the page keeps a token and a pending mark in localStorage. It pairs by posting only the PIN to /judge/pair. It then polls /judge/state every second through tick. sendPending posts the pending mark. It clears the pending mark as soon as any non-401 reply arrives, whatever the reply is. That is wrong when the judge keys a second mark while the first is still travelling: the newer mark gets cleared along with the old one. Nothing stops two sends running at once either. If tick, or another path that calls sendPending, fires while a Send is in flight, the same mark goes out twice.

For the seat, I read it from the query string as "?seat=P-J". P is panel 1 or 2 and J is judge 1 to 9, matching the 2×9 layout the seat ids suggest. I use a strict regex so a malformed value is ignored instead of being sent. When wanted is set, the pair request carries it as body.seat. The server tests suggest the server refuses a PIN for another seat with 403 and a seat that is not a seat with 400, without spending the PIN. So the page only has to pass the value through and show r.json.error as it already does. I also fill a visible line on the pairing screen, "Judge J — Panel P", so the judge can check they scanned the right code before typing the PIN.

A phone may already hold a token for another seat, and that token stays valid. I could compare locally stored seat info, but the server is the authority. So tick compares r.json.seatId with wanted and calls unpaired('') on a mismatch, which sends the page back to pairing. That relies on /judge/state returning seatId in the same "P-J" form. The pair reply's seatId is "1-3" in the tests, so the state reply probably matches, but I need to check. An empty message keeps this quiet, since it is expected and not an error.

For sending, a sending flag allows one request at a time, and it is reset in both the then and catch paths. On reply I clear pending only if it is still the object I sent. If it was replaced, I call sendPending again, so the newer mark follows straight away. On a 401 the flag is reset before unpaired runs, so a later pairing can still send. On a network failure I now also say "Waiting to send" with the mark, so the judge sees the mark has not arrived yet, not only the link warning.

Edge cases: a page without the query parameter must behave exactly as before, with no seat field in the body and no mismatch check. A stored pending mark from before a seat change still gets cleared by the usual unpaired handling, which I should confirm. The flag lives only in memory, so a reload mid-send simply starts clean and resends the stored pending mark. That is the same retry behaviour the page already relies on.

Tests on the server side should pin down pairing with a seat: a mismatched seat gets 403, a bad seat string or a number gets 400, the PIN is not consumed, and the correct seat gets 200 with seatId "1-3". On the page, I would like a check that a mark keyed during an in-flight send survives and is sent next, and that a mismatched seatId returns the page to pairing.